The single-instance client keeps its lock and hand-over socket in whatever folder Qt reports as the runtime folder, and uses the general temporary folder if that fails. Under su, ssh or cron that can be a folder other accounts can write to, and the launch argument handed to the running client can carry a password. The lock and socket should only ever sit in a folder that belongs to this user alone. Files or connections belonging to another account must never be used. When no such folder exists, the client should start on its own, say why once, and leave nothing in shared folders.

Today the constructor takes QStandardPaths::writableLocation(RuntimeLocation), falls back to QDir::tempPath() when that is empty, and runs mkpath on the result. The old comment relies on Qt picking a private folder under /tmp when XDG_RUNTIME_DIR is unset. Nothing checks who owns the folder, its mode, or whether it is a link. The code also never checks who owns the lock file, the socket, or the process on the other end of a connection. The message sent through that socket is the launch argument, which may hold a password.

The folder choice moves into LocalUser. LocalUser::runtimeFolder returns a folder or a problem text. It prefers XDG_RUNTIME_DIR only when that is a real 0700 folder, and otherwise uses a vizozaz-run folder under the user's cache. When neither works, SingleInstance keeps an empty directory. socketPath() and lockPath() then return empty strings, and claim() calls giveUp and returns true, so the client simply runs alone. I could have kept Qt's RuntimeLocation and just checked its result. But the whole point is to decide this without trusting TMPDIR or a folder someone else set up, so the choice has to be made here.

Ownership checks go at every point of contact. Before locking, LocalUser::isForeign rejects a lock file that belongs to anyone else, and the same applies to the socket before sending. The listening side compares the peer's uid with its own and refuses the connection before reading anything. giveUp warns only the first time, so a second sendToRunning stays quiet. Because of that, the main entry point should print its "does not answer" warning only when problem() is empty, otherwise the user gets two messages for one cause.

Testing other users needs a seam. A second account can't be created in a test, so setUserIdForTesting makes the process believe it is geteuid()+1, which makes its own files look foreign. resetUserIdForTesting undoes that. A new cleanup() slot restores XDG_RUNTIME_DIR and HOME and resets the uid after every test, so one row cannot leak into the next. initTestCase remembers the original HOME for that. The child process must resolve the same cache folder as the parent, so it turns on QStandardPaths test mode too. The parent probably has it on already, and I need to confirm that.

The folder test should pin down each layout, with HOME and TMPDIR pointed into a scratch folder and the shared tmp set to 01777. A private runtime folder is used as is. An unset, open (01777), linked or missing runtime folder falls back to the user's own folder. An own folder left at 0755 by an earlier version is tightened to 0700. An own folder that is a link means no folder at all: the client is not primary, has an empty socket path and a problem, and warns exactly once. In every row the shared tmp must stay empty. When a folder is used, its mode must be 0700 and LocalUser::folderProblem must find nothing. A child started in the same session must still reach the first instance.

The second test covers the three foreign cases. In the first, a lock written by "someone else" leads to a lone instance with no socket, and the lock's contents are left untouched. In the second, a socket owned by another user gets no message and triggers no activation, and the warning is said once. In the third, a listener posing as another user turns away the real-user child: the test expects the "refused a hand-over from another user" warning, no activation, and exit code 4 from the child. I still need to check that runChild's exit codes give 4 in this refused case.